Several test fixtures each build and tear down their own scratch folder with the same hand-written mkdtemp and remove_all code. Each fixture uses its own name prefix, and cleanup behaves differently from one fixture to the next. We want one shared, reliable way for tests to get a fresh temporary folder that is always cleaned up. The test namespace should also be made consistent.

Right now the DamagedNavigationTest fixture builds a "lumora-damaged-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds, keeps the path in root_, and in TearDown calls remove_all while ignoring errors. The same block appears, nearly word for word, in the video session, sessions folder, preferences, init and media file fixtures. Only the files fixture also restores owner permissions before removing. I want a single TempFolder helper in support/temp_folder.h that creates the folder and removes it when destroyed. The fixtures then stop carrying this code. The permission fix-up presumably moves into the helper, but that still needs a look.

Each fixture holds the helper in a std::optional. SetUp emplaces it and copies Path() into root_, and TearDown resets it, so cleanup happens at the same point as before. Keeping root_ means the test bodies do not change. The helper lives in lumora::testing, so the test code moves from lumora::test to lumora::testing. Files under other namespaces, such as lumora or MediaScript, name it as testing::TempFolder. The existing tests should still pass, and the helper itself probably deserves a test for creation and removal.